The simulated device catalog can only describe channels that stream MJPEG over HTTP(S). Clients that must handle H.264 and H.265 cameras reached over RTSP have nothing to test against. A channel in the device data should be able to declare how its video comes: MJPEG, H.264 or H.265. A misspelled value should stop the catalog from loading rather than quietly falling back. Clients need to see the declared value in the device tree they fetch.

Today SChannel carries the behaviour, the ivs flag and the fisheye bit, but nothing about the codec, so every channel is implicitly MJPEG. I'll add an ECodec enum with an m_eCodec member that defaults to Mjpeg, so existing data stays valid. I'll also add a static ReadCodec next to ReadBehaviour. ReadBehaviour strips the simulator's own members from the channel. "codec" is different: clients need it, so ReadCodec takes the channel as const and leaves the member in the tree. An absent codec leaves the default. A value that is not a string, or a string other than "mjpeg", "h264" or "h265", refuses the catalog with a message naming the channel code. I'll add a CodecName counterpart to BehaviourName so the spelling is defined in one place.

Other parts have to follow. The video API's live and playback handlers must answer 403 for non-MJPEG channels and point callers to the media URL endpoint. AlarmSources should keep RTSP channels out, so that an MJPEG-only client can still show every demo alarm's video. Tests should pin down the default when codec is absent, acceptance of each of the three names, refusal of an unknown name and of a non-string value, that the member stays in the tree, and the 403 on live and playback.